A record set built on a PL/SQL block that opens a cursor into an output parameter, such as "BEGIN OPEN :C FOR SELECT ... END;", does not reliably open as rows. The fields should be described and the rows returned once the block has run. Reopening, or closing and opening again after a parameter changes, should run the block again and give the new rows. A cursor taken over without a statement of its own should still refuse to reopen.

Today FindFetchCursor starts from the command's CursorRef. For an own-cursor PL/SQL command it clears that and takes the cursor of the first parameter whose data type is dtCursor. InternalInitFields then picks the PL/SQL path only when FFetchCursor is non-null, and on that path it binds, executes and sets the cursor ref. The catch is that a cursor parameter probably has its cursor only once it is bound. At prepare time GetCursor() is likely still null, so the test on FFetchCursor fails and the block falls into the final branch. Probably no fields are described and no rows come back.

I split the search out into CursorParam(), which returns the first dtCursor parameter or null. InternalInitFields can then decide on whether such a parameter exists, not on whether its cursor is there yet. On that path it binds when the state is below csBound, calls FindFetchCursor to pick up the bound cursor, executes when the state is below csExecuted, and sets the cursor ref. I keep the search in one helper so the two callers cannot drift apart. FindFetchCursor still gives null when the block has no cursor parameter. The header needs a declaration of the helper and a forward declaration of TOraParamDesc. The test should pin down several things. After Prepare, FieldsAtOpen is true and the field count is 0. After Open there are two fields and the rows are the ones the bound minimum allows. Reopen with a new minimum runs the block again, and so does Close then Open. A second test should check that a cursor set straight through SetCursorRef still raises "Reopen is not allowed".